When the connection to the records server drops partway through a merge, the error raised only has to be non-empty. The message should say that the records server connection was lost, so the user knows why the merge stopped and that rerunning it is safe.

The test FieldDayOnAServer cuts the connection before each statement `at`. It calls fieldday::mergeFolder on laptop(8) and battalion_, and it checks that the admin state equals `before`. It then checks that a second merge run completes. The only thing it asks of the caught Error is that message() is not empty. So a vague or misleading reason would pass, even though this is the text the command puts on standard error. I want the message to name the records server, and I want the test to check that with contains("records server").

The wording probably has to be fixed where the lost connection is turned into an Error. That code still needs a look, so that every statement position produces the same kind of message, not a raw driver string. Checking for a substring instead of the whole message lets the rest of the wording carry details. When the check fails, it should print `at` and the actual message, so it is clear which cut point gave the wrong reason.